The callback type aliases on the UI widgets carry a redundant "cc" prefix and repeat the class name. Examples are Widget::ccWidgetTouchCallback, Slider::ccSliderCallback and ScrollView::ccScrollViewCallback. These names are noisy, inconsistent with the rest of our naming, and awkward to write at call sites. The editor callback's name, ccWidgetEventCallback, doesn't even say what it is for. I want short, uniform names that read naturally when qualified by the class. Callers then write Widget::ClickCallback, Widget::TouchCallback and Widget::EditorEventCallback, and CheckBox::EventCallback, Slider::EventCallback and so on. Every user of these types, including tests and the studio handler protocol, should compile against the new names.

Today each widget class declares its own std::function alias with a "cc" prefix. Widget has ccWidgetTouchCallback, ccWidgetClickCallback and ccWidgetEventCallback. CheckBox, Slider, ScrollView, ListView, PageView and TextField each have ccXxxCallback, taking (Ref*, EventType). The addEventListener / addTouchEventListener / addClickEventListener / addEditorEventListener methods take those aliases by const reference. The listener-replacement test builds each callback explicitly through the alias, for example Widget::ccWidgetClickCallback([body](Ref*){...}). It does this because the ternary against nullptr needs a concrete std::function type on one branch.

The need is purely naming. The class qualifier already says which widget the callback belongs to, so repeating it and adding "cc" adds nothing. For the per-class event callbacks I use a single name, EventCallback, on every subclass. The signatures differ only by the class's own EventType, and the class scope disambiguates. Widget keeps three distinct names because it has three distinct signatures: TouchCallback, ClickCallback, and EditorEventCallback for the (Ref*, int) editor one. I rename the member _ccEventCallback to _editorEventCallback at the same time so the field matches.

One subtlety is ListView. It inherits from ScrollView and pulls in ScrollView::addEventListener with a using-declaration. After the rename both classes declare an alias named EventCallback. Inside ListView, the unqualified EventCallback resolves to ListView's own alias, because it hides the base one. So the ListView overload still takes (Ref*, ListView::EventType), and the ScrollView overload still takes ScrollView's type. Overload resolution between them is unchanged, since the underlying std::function types are the same as before. Call sites that pass a bare lambda could in principle be ambiguous, but that was equally true before the rename. The test sidesteps it by constructing ListView::EventCallback explicitly.

PageView derives from Layout, and I'd probably check whether Layout or anything above it also declares an EventCallback or addEventListener that this could collide with. Nothing in the declarations I'm renaming suggests a conflict, but it's worth a look.

Beyond the headers, every consumer must move to the new names. That includes the studio WidgetCallBackHandlerProtocol, whose findTouchCallback/findClickCallback/findEventCallback return the Widget aliases, and any concrete implementations of that protocol. I'll also grep the rest of the project for the old cc* names, including any uses of _ccEventCallback inside Widget's implementation or TextField-like subclasses that override addEditorEventListener. I'm not keeping deprecated aliases for the old names. The point is to get rid of them, and the compiler will flag every stale use.

For tests, the existing listener-replacement test is the right pin. It installs, replaces and clears a listener for each widget kind: Click, Touch, Editor, CheckBox, Slider, ScrollView, ListView, PageView and TextField. It also constructs each callback through its alias. Updating it to the new names checks that every alias exists under the intended name with the right signature. It also checks that passing nullptr through the ternary still clears the listener, and that behaviour, such as firing on BEGAN, SCROLLING, ON_SELECTED_ITEM_START or ATTACH_WITH_IME, is unchanged.